Before saving a batch of dated history records, the app can only ask whether each domain already has a record on one single date. That check parses the file by itself and can disagree with what the save actually does. We need an exact, read-only preview of each record's outcome.

Today domainsWithRecordOn makes its own pass over the bytes. It tracks each header's first section, matches record dates against one date, and returns one bool per domain. That copies the save's rules, so it can drift from them. It also cannot handle records with different dates, and it says nothing about whether a record would be added, replaced or skipped. The save path, saveHistoryRecordsTo, already computes a RecordFate for every record through GroupSave. I will drop the separate parser and run that same machinery over the file, with a HistoryLineWriter that has no device. The preview and the real save then share one logic and cannot disagree. A missing file reads as an empty buffer, and an unreadable one returns a FileProblem. Callers of domainsWithRecordOn probably need to move to this and still need a look.

While here, appendNewSections finds a same-day record inside a new section with a linear find_if. That is quadratic on large batches, so I will switch to a per-header hash keyed by date that stores the line's index. Tests should check that a preview's fates equal those of a real save on a copy of the same file. They should also confirm the file stays byte-identical, and cover the missing and unreadable cases and repeated same-day records in a new section.